The MIXED procedure keeps everything in one mutable record: the parsed command, the per-split-group counts and levels, and the estimation results. A reset function has to clear the per-group fields before each split group, so a field that the reset misses can carry over from one group to the next without anyone noticing. The parsed command should be a plain read-only value. What is computed for each group should live in separate per-group data and estimate records. The covariance-label tests must keep working against that split without losing any coverage.

Today the test fixture builds a single `model::MixSettings s` and fills the fields listed below on it. That covers the model as written (factors, covariates, the random effect rows, classvars, repeated_vars) and the per-group material (levels, factor_levels, the repeated level table, rn_ncol/rn_fcol/rn_cell, the random blocks and their dims). `covariance_parameter_labels` then takes `s` and the dataset. The header comment says the per-group fields are reset by `reset_group()` before every split group. That is where the risk lies: one struct mixes lifetimes, so whether anything carries over depends on that reset listing every per-group field.

The settings header is being narrowed to a `Command` struct that holds only settings and the parsed model. `Levels` leaves the model namespace. Per-group state moves to `data::GroupData`, and results go to `estimate::Estimates`. The label code now takes `(const model::Command&, const data::GroupData&, const host::Dataset&, ...)`. It reads classvars, factors and random rows from the command, and levels, blocks and rn_ncol from the group. The test has to follow that split field by field. factors, covariates, random.width and the random rows stay on `cmd`, as do classvars and repeated_vars. levels, factor_levels, n_repeated_levels, repeated_level_table, the rn_* arrays and blocks go on `group`.

I could have kept a single aggregate in the fixture and only renamed it. But then the test would not show which inputs the labels depend on, and it would hide a field left on the wrong side of the split. The separate members make that visible.

I am also adding an `Estimates` member and the header that declares it. The label function signature does not need it. It puts the fixture in the same three-part shape the driver now uses, so later tests in this file can reach results without restructuring. The `using model::Levels` alias becomes `using data::Levels`, because the type has moved. I need to confirm that `estimate/estimates.h` exists and is default-constructible. I also need to check whether this file still gets `data::GroupData` through some include, probably `data/group.h` by way of the label code's header.

The edge cases stay as they are. `level_value` still falls back to `Text::integer(lev + 1)` when cv is negative or outside `group.levels`, or when lev is out of range. `classvar_of` still returns -1 when no classvar has the position. The string-valued levels (B and S, with `numeric = false`) and the numeric ones with decimals still exercise both formatting paths. Other callers need the same split. The session test helper's `snapshot` now reads counts, levels and the workfile from a `GroupData`, and the parser entry point receives the command. Anything else that still names `MixSettings` needs to be found and converted.

The tests should pin down that the labels do not change. That means the same label text for each covariance type, block and repeated setup as before. `OneLabelPerParameterAppendedInOrder` must still append exactly `parameter_count(n, cov_type)` non-empty labels after an existing entry, for cov_type 0 through 20 and n 1 through 3, and return 0. If every expectation passes unchanged with `cmd` and `group` passed separately, the split did not change behaviour.